The test echo helper's Port() queries the UDP socket's local port on every call. A raw round-trip measurement therefore includes system calls a real exchange would never make. Port() should return the bound port without asking the socket again.

Echo opens a UdpSocket, binds it to the loopback address with port 0, and starts watching it for readability in its constructor. Port() then calls udp_.LocalPort() each time it is asked. That is probably a getsockname-style query to the system. When the raw round trip is measured or compared against a real exchange, those queries add cost the real path does not pay, which skews the comparison. The port cannot change after Bind, so I read it once in the constructor, right after WatchReadable, store it in a new port_ member that starts at zero, and have Port() return that value. A comment on Port() explains why.

Adding a cache inside LocalPort() on the socket class would reach further and change behaviour for every caller, so keeping the value local to the test helper is the narrower fix. Port() stays const and keeps its uint16_t return type, so callers stay the same. A test should check that Port() still matches the socket's real bound port and is nonzero after construction.